The benchmarks that page down the bill list measure the next page in two separate cases. One case reads the next page after a pause long enough for the model to let its statement go. The other reads the next page on at once. Each case repeats the same setup code, the same argument grid and the same label text, so the two drift apart easily and are awkward to compare side by side. I want one paging benchmark that covers both ways of reading the next page, at the same scales, orders and places, with labels that say which way each row measured.

Today BM_BillListPageAfterPause and BM_BillListPageReadOn are near copies of each other. Each builds a ListaRachunkow at the given scale and opens the list through bills::KarUMRCHCzytaj in one of kPagingOrders. It takes RecordCount, calls Requery, and then fetches until rowCount reaches the given percent of the total or canFetchMore runs out. Both then time one fetchMore per iteration and read the last row's value. The only difference is that the first, with timing paused, spins a QEventLoop for kCursorIdleMs + 100 before each page, so the model lets its statement go. BM_BillListLetGo repeats the same opening-and-reading-on block inside its loop, and all three spell out the same label expression.

The duplication is the problem. The read-on case exists only to be compared with the pause case, per its comment "beside the case above", but nothing keeps their argument grids, iteration counts or setup in step. A fix to the opening logic would have to be made in three places.

I'll fold the two paging benchmarks into one, BM_BillListNextPage, with a fourth argument of 0 or 1 that decides whether each iteration pauses first. The grid becomes {1, 10} × {0, 1} × {50, 75, 95} × {0, 1} with 6 iterations, which keeps every point the old pair covered. I could have kept two functions and only pulled out a shared helper. But then the comparison would still span two registrations, and output sorted by name would not place the pairs together. A single benchmark whose label ends in ", after a pause" or ", read on" keeps every pair under one name and alike in every other respect.

The shared opening goes into a free function, readOnTo(model, l, order, percent), which does the KarUMRCHCzytaj, RecordCount, Requery and fetch loop. BM_BillListLetGo calls it too, still inside its paused section, so only LetGoOfStatement is timed there as before. The label prefix (scale, order name, place in percent) goes into pagingLabel(state). LetGo uses it alone, and NextPage appends the pause wording. The place is computed in the loop condition with the same qint64 arithmetic the old code used, so the rows reached stay the same.

There are a few edge cases. With no pause, the timed fetchMore runs straight after the previous one, exactly as in the old read-on case. If the list is exhausted, fetchMore simply adds nothing and the rows counter shows it, as before. The pause branch must keep PauseTiming and ResumeTiming around the event loop so that only the page read is timed. I must also check that nothing else, such as scripts or stored baselines, filters on the old benchmark names, since those names disappear.

The benchmark file has no assertions of its own. What needs pinning down elsewhere is the behaviour these cases time. The leading-table test for a list that the pages held can hold now also expects that opening it issues no EXPLAIN and reads its first page from the statement that reads on, after the rows under its conditions are counted. Here the check is only that the regrouped cases build and report the same grid under the new labels.